When a station log day file has an over-long line, the problem message that reports the line's length and how much of it the row shows can print wrong or garbled numbers. It should reliably show the real character count and the displayed limit, so users can trust the report.

In CStationLog::Load, when read.cutLines is positive, the code builds a problem message through Format with %zu for read.firstCutBytes and kMaxLogLineBytes, both size_t. The %d value beside them, the line number, is passed as an int, and the count of cut lines reaches this message through %s from a separate Format call. The %zu fields are probably the ones going wrong, either because Format or the runtime underneath it does not handle the z length modifier. If it is unsupported, the wrong width is read from the argument list and the numbers come out garbled. I'll keep the message text and pass both sizes as int with %d, which every printf-style path handles, instead of adding a platform-specific size_t specifier.

Narrowing to int is fine here because kMaxLogLineBytes is a small limit and a line length over INT_MAX is not realistic for a text log. Other Format calls in the project that use %zu probably have the same problem and still need a look. A test should load a day file with one line longer than kMaxLogLineBytes, and then one with several, and check the exact problem strings: the line number, the real length, the limit, and the "(N such lines)" suffix.